Messages whose body is not in Latin-1 show garbled text in the viewer. Today every message body is displayed as if it were ISO-8859-1, so a UTF-8 or other non-Latin-1 mail comes out as mojibake. This happens whatever charset the mail's Content-Type declares, for a simple message and for the text part of a multipart one. The message object should report which charset the displayed text was declared in, so the viewer can render it correctly. Mails that declare no charset should keep displaying as they do now.

Right now the message object carries a CharSet field that is fixed at "ISO-8859-1" and never changes, and nothing records the charset the mail actually declares. ParseTextPart decodes the body lines into Text, and the viewer's AddMessage hands Text to DisplayLines with no charset information, so it can only assume one. I plan to add a public TextCharSet field to TKelMsg and fill it while parsing. DisplayLines will take it as a second argument and convert through iconv. CharSet stays as it is, because it is documented as never changing.

To find the charset I scan an entity's header, which ends at the first empty line, for a line starting with "content-type:" (case-insensitive). I join its continuation lines, the ones starting with a space or tab, and lowercase the result. I look for "charset" only where it begins the field or follows ';', a space or a tab, so a parameter such as "xcharset=" does not match. Blanks may surround the '='. The value is either quoted, running to the closing quote or to the end of the field if there is none, or it runs to the next ';', space or tab. I cap it at 64 characters. If the first Content-Type line has no charset, I return empty and do not look at any later Content-Type line.

The parse state gets a TextCharSetTaken flag, so only the first text part passing through ParseTextPart sets TextCharSet. I use a flag rather than checking whether TextCharSet is still empty. That way a first part that declares nothing keeps its empty value, and a later part, such as a text attachment in another charset, cannot override it. For a single-part message I expect the top-level entity to go through ParseTextPart with its own header, but that path still needs a look. The value is only lowercased, unquoted and capped here; checking that it is a usable charset name, including stripping quotes or an RFC 2231 suffix, is left to the display side, which refuses names it cannot accept.

Tests should cover these cases. A plain `charset=utf-8`, a quoted one, and one folded onto a continuation line should all be read. Mixed case such as "Content-Type" and "UTF-8" should come back lowercase. "xcharset=" must not match, and a header with no charset must give an empty value. In a multipart message, the first text part's charset should win over a later text part's, even when the first part declares none. Display tests should check that a UTF-8 body renders correctly and that an empty TextCharSet still shows Latin-1 text unchanged.